The data-entry session core currently owns the entry controls, the update-location controls and the information-panel controls. That ties a non-visual core to Qt widgets and keeps the core's header pulling in widget headers. The controls should belong to the window layer, and the core should only be able to tell whoever holds them to drop them before the definition and functions they read go away. The widget-facing headers should sit under a UI subfolder. This bench, which opens a record and checks its controls, has to keep building and checking the same things after the move.

The bench includes DEControl.h, DEEntryFieldTypes.h and the four form headers from the top of the dataentry folder. It finds the F0 control by walking form.Core().EntryEditsList(). The same list supplies the control count that is compared with kFieldCount and printed in the failure message. Once the core stops holding TDEControlList and TDEInfoControlsList, that accessor no longer exists. It is replaced by SetControlsOwner and a TDEControlsOwner interface whose only duty is ClearControls. The lists move to TDECoreControls in DECoreControls.h, which now lives under dataentry/ui along with the control, field-type and form headers.

So the bench needs its include paths pointed at dataentry/ui, and it needs DECoreControls.h added so the list type is complete where it gets iterated. The lookup changes from Core() to the form's Controls(). I am assuming the main form exposes its TDECoreControls under that name. That needs checking in MainFormU.h, since the form probably registers itself, or its controls object, as the core's owner. I keep reading the control list through the form rather than building a separate TDECoreControls here. The bench has to see exactly the controls the form built when the record opened, otherwise the F0 lookup and the count check would measure an empty or different list. Headers that stay non-visual, such as DECore.h, DERest.h, DESettings.h and DEValidation.h, keep their current paths.

Other benches that walked core.EntryEditsList() need the same switch to the controls object. The bench's behaviour should stay as it is. It should still fail when messages appear, when F0 or its F0Ed edit is missing, when fewer than kFieldCount controls exist, or when the parsed rules differ from kRuleCount. One more thing to confirm is that the form clears its controls through ClearControls before the core drops its definition when the bench tears down.